When Set writes a tag back into the file just read, it rewrites every field from the boxes, including ones the user never touched, so values the dialog shows imperfectly can be altered. Only the user's edits should be written there, and anything the chosen tag version cannot hold should be refused before writing.

Today `ReadInfo` fills every box from the file, and `SetInfo` builds the tag from all the boxes and writes it. The dialog only knows what the boxes hold now. It cannot tell an edited field from one that simply round-tripped through a box, so untouched fields get rewritten.

I want `ReadInfo` to remember the file and tag version it read, plus a snapshot of what the boxes showed. That snapshot is the text fields and genre index from a new `shownFields()`, with year and track kept as raw text. `m_readPath` is cleared first, so a failed read leaves no snapshot. `SetInfo` can then write only the differing fields when the path and version match what was read, and all fields otherwise. The header needs id3_tags.h because `info::TagFields` becomes a member.

Next I need to work out which values each version cannot hold and refuse them up front. Tests should pin down:
- a one-field edit keeps the other fields as the file has them;
- writing to another file writes everything;
- a refusal leaves the file unchanged.